The line reader's unit tests each carry a private reference for how a log splits into lines and which lines hold a text: NaiveLines, NaiveContaining and several near-identical helpers that read a file into a vector. The fuzz targets keep their own copy of the same rules. These copies can drift apart, and the test bodies repeat the same gathering boilerplate many times. The tests should check the readers against one shared plain rule, written without the code under test, and stay short. Every file shape should be tried with every needle, and letter case and CR-holding needles should be covered.

Right now this test file defines NaiveLines, which splits at CR or CR LF and keeps a trailing line only when it is non-empty, and NaiveContaining, which filters those lines through LineContains. That second helper is a weak reference because it uses the very function it should be checking. Reading goes through ReadLines and ReadContaining, and each builds its own LineSource. ReadSplitAt handles two segments. Both SegmentedLog tests open-code a parts vector, call ReadAll and then flatten the result. The fuzz header holds PlainLines and PlainContains, whose bodies match NaiveLines. I am moving those rules into test_support.h under test::, as PlainLines, PlainContains, PlainContaining and PlainFolded. The fuzz header will just import them, and this file will use them too.

With the shared reference in place, the reading helpers can collapse into one. Read takes a LineSource& and an optional string_view pointer. A null pointer means ForEachLine, and anything else means ForEachLineContaining. I pass a pointer so that nullptr can stand for "all lines" without overloads. ReadFile opens a path with a chunk size and a long-line limit and then calls Read. ReadSegments collects each segment's lines by index under ReadAll and joins them in segment order. The two SegmentedLog tests and the fifo test then each shrink to one line. For the single edge split I just build the head and tail LineSources inline from NextLineStart, so ReadSplitAt goes away.

The two table tests, one for line shapes and one for needles, only ever crossed a single file with the needle list. I'll merge them into one loop over every file, every chunk size and every needle. The old needle sample becomes one more file in the list, and the "only breaks" case is dropped. I'm adding "id7" because letter case must count, and "\r\nb" as a second CR-holding needle, since a needle with a CR matches no line. The NUL needle and the 100-byte needle are pushed separately because they can't be written as plain literals. SCOPED_TRACE will print the bytes with PrintToString now that the case names are gone. One point needs care: a std::string needle has to be bound to a named string_view before I take its address for ReadFile.

Since NaiveContaining used to rely on LineContains, I want a direct check of LineContains itself. It is the one substring rule shared by the readers that look at a line at a time. For each plain line of each file and each needle, LineContains should agree with PlainContains, where an empty needle is in every non-empty line and in no empty one.

The random test keeps its seed and alphabets and only switches to ReadFile and PlainLines or PlainContaining. I'm moving the long-line comment up into the header comment. The long-line memory test keeps its capacity bound of 4 * (chunk + longLine) and its check of the whole 3 MiB+3 line. The CR LF across the default chunk test now compares against PlainLines instead of checking sizes and prefixes by hand. ManyLiteralsThroughLongLines pairs each line's size with its matched indices, which makes the expectation a single comparison.

The other test files are moving onto the same support header. The matcher test drops OneSearchPerLiteral in favour of PlainContaining per literal, and the requeue test folds its tag-rule cases into the main sample. The fuzz support now declares CutInput instead of defining it inline, so its definition probably needs a home in a source file that the fuzz build compiles, and that still needs a look. I also need to check that test_support.h is on the include path for the fuzz targets.